Any model that turns on CHAN_CON_TRANS is still refused with "Channel contaminant transport" listed as an unbuilt process. Channel constituents can now be routed within an event, so plain channel transport should run. The pieces that remain unbuilt should still be reported clearly, so users know what is still missing.

Right now `pending_table` has one entry keyed only on `s.cards.chan_con_trans`. Any model with that card hits it. Its comment says dissolved channel routing is built, but the contaminant table is read with OV_CON_TRANS, and the exchanges with lakes, with the land between events, with overbank flow and with the channel outputs are missing. My understanding is that the channel constituent table now has its own reading path, which needs to be checked elsewhere, so the blanket entry no longer describes reality. I'll drop that entry and keep the narrower ones that follow it, such as "LONG_TERM with CHAN_CON_TRANS" and "INIT_CHAN_CONC". They still flag the real gaps.

The comment needs rewriting to say what is missing: exchange with lakes, the land between events, overbank flow, the initial channel masses and the channel outputs. A test should confirm that a single-event model with CHAN_CON_TRANS is no longer rejected, and that the same card combined with LONG_TERM still reports "Channel constituents from one event to the next".